The program-start path repeats a manual pattern of unwrapping a Result and re-returning its error. That boilerplate obscures the real logic in run_program_image. It should read like the rest of the codebase, which propagates errors with the shared early-return helpers, while behaving exactly the same.

Today run_program_image calls Kernel::create, checks the result by hand, and returns std::unexpected with the copied error. Every later use then has to dereference through (*kernel)->. The try helpers are moving into a common header, so the runtime can use them too. That header offers a BRINDLE_TRY form that declares the variable and returns the error early. With it I can bind kernel directly as the unique_ptr and call kernel->load and kernel->run without the extra indirection. I also need to include that common header in this file.

I keep the existing load check as it is, because it wraps the error with "the program image cannot be loaded: " and a plain propagating macro would drop that context. The same goes for the earlier fail messages for the malformed image and the missing UI. A test should confirm that an error from Kernel::create still reaches the caller unchanged and that a load failure still carries its prefix.